On high-density displays, text inside skinned faces is drawn into the logical-resolution picture and then scaled up with it, so it comes out blurry. Text should be sharp at the device's real resolution. Rendering at a ratio of 1 should stay as it is.

Today drawDevicePicture takes the painter's devicePixelRatioF, asks the DevicePicture cache for an image of the logical Bitmap at that ratio, and draws it at the origin. Text painted into the face goes into the logical bitmap, so it gets scaled up with everything else. I want the text kept apart while the face is drawn and then laid over the scaled picture at device resolution. The capture is a platform::TextCapture tied to the face's first row, via face.rowPointer(0). For a ratio whose DeviceScale is the identity, or for an empty face, there is no capture, so the text goes into the picture as it does now.

The capture is passed to drawDevicePicture as an optional pointer, and it is skipped when it is null or empty. The text has to go onto the image the cache returns, not into the cache's pixels. That image sits over the cache's data, read-only, so drawing on it makes a copy, and the cached picture stays free of text that can change from frame to frame. Callers probably need to take the capture after the face is sized and before they draw it, and then pass it through. That still needs a look. A test should check that nothing is captured at a ratio of 1 or for an empty face, and that a later draw with no text leaves the cached image unchanged.